Stepping the neighbour-sum rules is slow on large, busy grids. Every generation grows the list of cells to repaint one entry at a time. Whether a cell is recorded depends on whether it changed, which is close to random on a busy grid. Both costs land in the hottest loop of the program. I want a generation to run noticeably faster while producing exactly the same grid, the same Hamming and live counts, and the same repaint list in the same order, so painting and any replay behave as they do now.

Today `StepRule` walks the interior column by column and then, when the member wraps, the border. For each cell it calls an `update` lambda. That lambda takes the sum, computes the new value, writes it, bumps `hamming` and `live`, and then either pushes an intensity colour (for `KinIntensity` painting by intensity) or pushes a `ValueColour` entry when `value != old`. The repaint list is a `std::vector` grown with `push_back`, and `PendingPaints` and `PaintPending` measure it by `pending_.size()`. So the hot loop mixes neighbour summing with a data-dependent branch and a capacity check on every recorded cell. The other paths (`Conway`, `StepByClass` and the all-cells repaint) also `push_back` per cell.

The cause is structural, so I split the work. A first pass only writes new values, using a plain nested loop over the interior plus the border lambda when wrapping. That loop has nothing but the sum and `NextValue<R>` in it. A second pass reads `cells` against `prev`, counts changes and live cells, and records repaints. For the value-colour case I write the entry unconditionally at `pending_[recorded_]` and advance `recorded_` by `changed`, which removes the unpredictable branch. The colour is picked inline from `settings_.colours` for 0, 1 and `Refractory`. I still need to confirm that this matches `ValueColour` exactly for those three values, since these rules hold nothing else. In intensity mode every updated cell is recorded, and the sum is recomputed lazily through a passed-in callable, so the non-intensity path never pays for it.

Branchless recording needs a buffer that is always large enough. I could call `reserve` on the vector and keep `push_back`, but that keeps the per-element size bookkeeping and cannot express "write, then maybe keep". Instead `pending_` is sized once in the constructor to `spec.shape.CellCount()` plus one. The extra slot covers the speculative write. A base-class counter `recorded_` replaces the vector's size, `Record` writes at that index, `ClearPending` resets the counter rather than clearing, and `PendingPaints` and `PaintPending` use `recorded_`. All the other paths switch to `Record`. Every step repaints at most one entry per grid cell, but that bound only holds if each step starts from `ClearPending`. I need to check that every `Step` path does this, and that `SeedFromFile` or anything else cannot make the cell grid larger than `spec.shape`.

There are edge cases to check. With `w < 3 || h < 3` the step now returns early after bumping `Generation`, copying `PrevCells`, and zeroing `Hamming` and `LiveCount`. That matches the old outcome, where both counts stayed zero. Order must stay the same: interior column-major, then border in `ForEachBorderCell` order. Both passes keep that order. The old code gated intensity painting with `if constexpr (R == Rule::KinIntensity)`, while the new test is the runtime `byIntensity` flag for every rule. That is probably harmless only if `Painting::ByIntensity` is never paired with another rule, and I need to verify that rather than assume it.

The first pass overwrites `cells` while the second reads `prev`. This is fine because all sums come from `prev`, which was copied before either pass. The lazy intensity sum also reads `prev`, so it gives the same `n` the old code used.

A test should run each rule on a busy grid, on both plane and torus edges, and compare the grid, `Hamming`, `LiveCount`, `PendingPaints()` and the painted picture against known expectations. It should include a generation where every cell changes, to exercise a completely full buffer, intensity painting where every updated cell is recorded, grids narrower than three in either direction, and partial `PaintPending(count)` calls across one step.